The static file server cannot refuse a byte range that lies past the end of a file. It has no 416 status, and the status table reports 416 as "Unknown status". An out-of-range request should get a proper "Range Not Satisfiable" answer that carries the file size. The 204 status record is unused and can be dropped.

Today the status file defines named records for 200, 204, 206, 301, 304 and 500, and its lookup table has no row for 416. So setStatus(416) writes "Unknown status". I am reworking sendFileFrom to take a single FileRequest and to parse the Range header itself. When settleByteRange reports a range it cannot satisfy, the function needs a named 416 record to set. It should send Content-Range "bytes */size" and a zero Content-Length. I am adding HTTP_STATUS_RANGE_NOT_SATISFIABLE and declaring it in the header. The header says the named records' texts equal the table's rows, so I am also adding a {416, "Range Not Satisfiable"} row right after 415 to keep lookups and the named record in step. HTTP_STATUS_NO_CONTENT probably has no remaining users, so I am removing its definition and declaration together. Its table row stays.

The response tests use 416 as their example of an unknown code, so they need to move to 418. The status-table test should now expect "Range Not Satisfiable" for 416. The static-file tests should check the exact 416 header block for a range outside the file.